Each reply recorded in a readout today only keeps its command, address, payload and a success flag, so a second yes/no fact about each reply is lost. Readouts should keep that fact, and the hostile test readout should exercise both values of it.

`HostileReadout()` fills `r.replies` with four-element brace initialisers: command, address, payload and a boolean that is false only for the empty `R30200001` transfer, so it is probably the success flag. The reply type is about to gain a second boolean. Because these are aggregate initialisers, leaving the fixture alone would probably still compile and quietly give the new field its default value. That would never exercise the field, so I spell it out on every entry instead. I also add a second `info`/`R001`/`RZ470 Plus` reply that matches the first one in every field except the new flag, with false on one and true on the other. That puts both states in one readout and shows whether anything downstream merges entries that differ only in this flag.

Other parts of the project still need a look: the reply struct itself, anything that writes or reads replies, and any other place that builds replies with brace initialisers. A test built on this fixture should check that the new flag comes back unchanged for every reply, including the odd payloads, and that the two otherwise identical `info` replies stay separate and in order.